On current Windows, asking the program for help on its help file does nothing useful. The system no longer ships the viewer for those files, and what stands in its place only reports that the viewer is missing. Users get no help at all. Where the platform has no viewer, the same help should open in the user's browser from an HTML page kept beside the help file under the same name. A topic request should jump to that topic's place in the page. If the page is missing, the usual file error should be raised. A request to close help must not close the user's browser.

Today `ShowHelpDocument` resolves a help file beside the program and hands it to the help engine through `AskHelpEngine`. An empty (all-blank) name also goes to the engine, as a `Quit` request. On Windows from Vista on, that engine is a stub, so every help-file request goes nowhere. The cause is the platform, not the lookup. I want the decision about whether a viewer exists to sit in the platform, so `HelpPlatform` gets a `HasHelpEngine` flag, defaulting to true. The Windows side fills the flag from the version, and before Vista from whether `winhlp32.exe` is present. The shared code then routes help files to the HTML twin when the flag is false. Hypertext already goes to the browser through `OpenInBrowser`, so I reuse that path rather than add a second way of starting a browser.

Several edge cases need deciding. A contents request (topic -1) opens the page as is, quoted. A topic opens a `file:///` address with the path escaped and a `#topic<n>` anchor. A popup has no window of its own in a browser, so it gets the same anchor. If the twin does not exist, I raise the file-open error, start nothing, and do not fall back to the engine. Closing help with no viewer returns at once with no error. The browser is the user's own and may hold their own pages, so it stays open.

In the tests, the `HelpPlatform` built in `Show` is an aggregate. The new field goes right after `ProgramPath`, so the initializer has to follow that order. The flag has to be a global the test cases set. Globals carry over between cases, so the existing help-file case must reset `hasHelpEngine` to true. The new case should pin down four things. The browser is looked up for the twin, and the exact start command is right both for contents and for topic 30 with popup 1, including the `%20` escaping. A missing twin gives error 1 with no calls. A blank name makes no calls and gives error 0.